The eight-unit unit search used when reading property parameters lives in the property-line header, next to the code that splits a line into name, parameters and value. That header only needs it for its own readers, yet it pulls in the text-search header and <cstring> to build it. Meanwhile the text-search module, which already owns the other eight-unit comparisons and unit searches, lacks it. The search also has no direct test of its own. I want it to sit with the rest of the substring and unit search, listed among that module's exports, and checked against a plain unit-by-unit search.

The property-line header today defines LaneBits, which gathers the set lanes of an EightUnits comparison into a bit mask through one multiplication. It also defines ForEachUnitFrom, which walks a text eight units at a time and calls found for each position holding the unit, stopping when found returns false. Both are built only from AnyLane, LoadEightUnits and SpreadUnit, which come from the text-search header. The memcpy in LaneBits is the only reason the header includes <cstring>. So this header, which says it knows no property names, carries low-level search code that belongs beside FindUnitFrom and FindEitherUnitFrom.

I'll move both functions, unchanged, into the text-search header, right after AnyLane, which they use. I'll add ForEachUnitFrom to the list of exports in that header's comment. Then I'll drop <cstring> and the text-search include from the property-line header, and trim its comment so it no longer mentions the unit search. Moving the functions rather than re-exporting them keeps one definition. Any file that reaches ForEachUnitFrom only through the property-line header still needs a look, because it may have depended on that header pulling in the text-search header and now needs a direct include.

The tail handling is where this search can go wrong. When at least eight units remain overall but fewer than eight from i, it reloads the last eight and shifts away the lanes already seen. When the text is shorter than eight, it falls back to a unit loop. A start past the end should give nothing, and the early stop must hold inside a word as well as across words.

The test should draw random texts of up to 39 units, made of only two unit values so matches are dense. Each text goes in a heap buffer of exactly its size, so an overread would show up under a sanitizer. The start should sometimes fall beyond the end, and found should stop after a random count. The positions given must equal, in order, those a plain loop collects under the same limit.